Reassigning a string attribute costs as much as deleting the object and adding it again. The positional string index drops the id from every cell of the old string and then adds it to every cell of the new one. That happens even when most cells are shared, as with strings of the same length that differ in a few bytes. String updates should be about as cheap as numeric ones already are. Cells both strings occupy should be left alone, and the index must stay exactly as correct as before.

Today `IndexAPI::replace_index` only takes an in-place path when both the old and the new value are numbers, through `replace_num_ordered`. Every other replacement, string-to-string included, probably goes through a full remove and re-insert. In `PositionalBitmap` that means `remove(old_bytes, id)` followed by `insert(bytes, id)`. That touches every cell both strings occupy twice, and those cells end up where they started. For two strings of equal length the layout is identical: the marker cells and any byte that did not change map to the same (position, cell) key.

I'm adding a `replace` to `PositionalBitmap`. It enumerates both strings' keys with `for_each_key`. When the lengths match, it pairs the keys in order and discards pairs that are equal, so only differing keys are dropped and added. The awkward cases fall back to remove plus insert: an empty string on either side, because those live in the `empty_` cell, and a new string that no longer fits (`bytes.size() + 2 > width()`), because the width then has to grow. Identical strings return immediately. For short strings the touched cells are scattered, so when the combined key count is within `IdSet::kMaxPrefetch` I collect the existing cell bitmaps and call `prefetch_for_write` before mutating. The lead bookkeeping (`lead_removed`, `lead_added`) still runs as it does for remove and insert.

Around it, `QueryMap::replace_str` needs to create the bitmap and simply insert if none exists yet. `replace_index` routes Str-to-Str there. The randomized brute-force test should mix in replacements: half keeping the length, some moving to or from the empty string. After each one it should assert the width, and `check` should still show no stale id in any cell.